On the SH1106 over SPI, a user-set column offset does not survive turning the display. The panel has 132 RAM columns but only 128 visible, so a board with shifted glass needs its offset mirrored when the image is flipped and restored when it is turned back. Flipping should keep the offset, not drop it, so drawing lands on the glass in either orientation.

When flipped, the panel mirrors its columns, so glass that starts at RAM column 1 upright starts at 132 − 128 − 1 = 3 once turned. The offset a user gives through tesselon_display_column_offset has to be stored as the upright value, and the RAM start column for each orientation has to be derived from it whenever tesselon_display_flip runs. Flip probably recomputes the start column from the panel's default margin, or drops the user value, instead of deriving it from the stored offset. That needs a look. Storing the already-mirrored number would be the easy shortcut, but it breaks on the way back, because a second flip would mirror it again from the wrong base. Keeping the upright offset as the single source and computing from it each time makes repeated flips stable.

The test should pin all three states: upright gives column 1, flipped gives 3, and flipped back gives 1 again. I read the column from what a one-pixel draw at 0,0 sends. After the page-0 command 0xB0 come the low-nibble and high-nibble column bytes, and I rebuild the column from those two. If no page-0 command is sent, the helper returns −1 so the test fails cleanly instead of reading past the buffer. At the end the test inits the display again, as the test does elsewhere, to free its slot before the three-display part that follows.